When a handler hits a failure after the status and part of the body have gone out, it has no way to give the response up. The server then finishes the response normally, so the client can take a truncated body as complete: a chunked body gets its final chunk, or a short one is accepted. Handlers need a way to abandon such a response so that the client sees it fail.

Today a handler's only tools are header, WriteHeader, Write, Flush and Hijack. After it returns, the server's Writer::Finish sends whatever it held back and keeps the connection going. For a chunked response, the terminating chunk probably goes out too. So a streaming export that fails halfway looks finished to the client. I want the handler to be able to mark the response as given up. After that, Write and Flush fail like they do on a broken connection. Finish then skips its normal path and cuts the session through s_.Abort(), instead of completing the body.

Closing the connection is the only signal that works for both framings. A chunked body then never gets its last chunk, and a declared Content-Length is never reached. I'll add the method to the ResponseWriter interface with a no-op default, so other writers still compile. The test Recorder should just record that Abort was called. The test covers both a chunked response and one whose Content-Length is larger than what was written. For each, it checks three things: the client's read fails, a Write after Abort fails, and the client then reaches EOF.